The album runs on process-wide singletons: the view, the document, the sticker count, the cursor set and the play-state messages. This makes it hard to test, and tests cannot own an album. The album should be owned through the main window instead, so code and tests reach it explicitly rather than through global accessors.

In the page-redraw helper, DrawWhatIsDue updates the page window. Then, if the global MESSAGES reports kPlayStatePlaying, it asks the global GetAlbumView() to update that page. The same pattern appears elsewhere. ChildWindow calls GetCursorSet() for WM_SETCURSOR, and the scenario tests read GetAlbumDocument() and the static StickersUsed::ms_StickersLeft. Now that the album becomes an owned object, with its view, stickers and buttons wired together in one constructor and its document connected to the view and the main window, these global lookups have to go. I get the messages object from the main window via WM_Messages::OfMainWindow(main). I read the play state from it and reach the view through its album. That lets me drop the AlbumView.h and WM_Messages.h includes here, probably because other headers already bring in WM_Messages.

The null check on the page window stays where it is. OfMainWindow presumably always finds a messages object once the main window exists, but that still needs a look. Elsewhere, ClearAll takes the album instead of a separate view and document. Tests reach the album through the fixture, and each test should still check the current page, the stickers left and the sprite count after restart and clear-all.